The noisy-MAX and noisy-adder definitions each carry their own copies of the same logic: parameter validation, the readiness check built on it, and the code that adds the network's parents after a fresh leak column is stored. The copies differ only in which outcome a distinguished column must put its 1.0 on, and they are already drifting apart. Keeping them in step by hand is error-prone, and any new causal-independence definition would have to copy them again. I want this shared behaviour defined once, for every causal-independence definition, with the same messages and return codes callers see today.

Right now each subclass holds its own CheckParameters. Both versions first reject a matrix that is not two-dimensional or does not match the stored parameters' shape, returning -2 with "Inappropirate Dmatrix size". They then walk every column and return -4 in three cases: an entry that is not >= 0, a distinguished column that is not a unit vector, or a column whose sum falls outside 0.999995 to 1.000005. On success they write "Ok". The only real difference is the unit position. Noisy-MAX requires the 1.0 at n - 1, and noisy-adder requires it at its `distinguished` member. Each subclass also overrides CheckReadiness with the same body: call the base, then clear STATUS_READY if the shape is wrong or the check fails.

That makes the fix fairly clear. I move CheckParameters into QNL_ciDefinition and add a pure virtual UnitOutcome(n) that gives the unit position, so each subclass only states its own rule. I also declare IsDistinguishedColumn as a pure virtual on the base, because the loop needs it. I fold the readiness test into the base CheckReadiness so no subclass has to remember it. I considered making the whole check virtual and leaving it per class, but that would keep two copies of the messages and tolerances, and that duplication is exactly the problem. The helper that copies messages into the buffer goes into an anonymous namespace here. It never copies more than size - 1 characters, always terminates the string, and does nothing for a null buffer or a size below 1.

I am collapsing the parent handling the same way. AddNetworkParents holds the common tail of AddParents: mark the table stale, check consistency, and, if the node is in a network, add each network parent, logging failures rather than aborting. CheckParentAdd holds the common preamble of AddParent: the validity check, ParentOutcomes, the check that the parent is listed in the network, and a -2 for a duplicate block. If the parent has fewer than one outcome it returns 0 without the duplicate check. While I am in this file I am also adding a few more shared operations. RemoveParent drops the parent's block via DropBlock, or only rechecks consistency when the parent owns no block. ReorderParameterOutcomes reorders the parameter rows on a working copy and the ids in place. ReorderBlocks rebuilds the column data in the new block order, keeps the leak column last, and hands the subclass stage and commit hooks. AssignFrom accepts only the listed source types and returns -2 for any others.

There are edge cases to keep. A NaN entry must still fail, so I keep the !(v >= 0.0) form rather than v < 0.0, and the same for the sum range. Readiness is also cleared if the parameter matrix's second dimension does not match the outcome count, before the content is even checked. Reordering rejects anything that is not a permutation with -2, and it commits nothing to params until both the matrix and the ids have succeeded.

Outside this file, both subclasses have to drop their CheckParameters and CheckReadiness, implement UnitOutcome, and call the new helpers from AddParents and AddParent. They also no longer need their error-handler and cstring includes. The header needs <functional> for the reorder hooks. Probably the subclasses' own RemoveParent and block reordering can now lean on the base too, and that still needs a look.

Tests should pin down the following. A noisy-adder whose distinguished outcome is not the last is validated against that outcome, not n - 1. Noisy-MAX still requires its 1.0 in the last outcome. Readiness drops for a negative or NaN entry and for a column summing to 1.00001. Message text is truncated to fit a small buffer. Adding the same parent twice gives -2. A non-permutation passed to either reorder call returns -2 and leaves the parameters unchanged.